The logging test for categories, levels and prefixes sends output through log_write, log_append and log_error but ignores what they return. It only checks the captured text. If one of these calls reported failure while still producing the expected output, or the other way round, nobody would notice. The test should also require a success result on the calls that are meant to print.

Today, in CategoriesLevelsAndPrefixes, the log_addlevel calls and the first log_seterror call already have their results checked with EXPECT_EQ: 0 on success, -1 for a null category name. The calls that actually emit text do not. These are log_write and log_append on "MAIN", and log_error with the "Q8_get_params" message. The test only checks the string returned by log.take(). So the return contract of the output functions is not covered, even though they probably return an int status like their setup counterparts.

I will wrap the calls that are expected to print in EXPECT_EQ(..., 0), keeping the same arguments so the captured-text checks stay valid. I am leaving the suppressed calls alone for now: "EVENTS" at level 0 and log_error after the level is set to 0. What those should return (0 for a silent skip, or something else) is a separate question that still needs a look at the implementation. Pinning it down now could encode a guess. The test should fix that a successful formatted write, append and error each return 0.